Several forms each keep their own little helper that puts a named picture on a label and records the picture's name in a "pictureName" property, and the property name itself is repeated as a string in many places. Tests read that property, so any drift between copies would silently break them. The "shipyard not changed" notice after a yard rebuild is likewise assembled separately in the shipyard form and the main form. I want one shared way to show a named picture and one shared way to report rebuild problems, with no change in what the user sees.

In the shipyard form, an anonymous-namespace `setPicture` takes a label, a picture name, a `QSize` and an `ImageCollection::Set` that defaults to Standard. It sets the pixmap from `ImageCollection::pixmap` and stores the name under a file-local `PictureNameProperty` whose value is "pictureName". The shortcut form has a near copy that takes an `int` size and has no set argument. `FormBinding::showField` does the same two steps inline with its own copy of the constant. The cost and data panels, and the main form's marker reset, set "pictureName" on buttons as a bare literal. That makes six spellings of one contract that tests depend on. Nothing is broken yet, but a typo in any one of them would stop a test from seeing which picture is shown.

The rebuild report has the same problem. `ToggleYardShip` calls `ms::RebuildProblems({result.rebuild})` and, if the text is not empty, shows an Info message titled "Werft nicht geändert" with an OK button. `TMainForm::reportRebuildProblems` does the same thing for a vector of results. Both copies must keep the same wording, and only discipline keeps them in step.

For the picture helper I'll use one free function declared beside `ImageCollection`. The constant goes in the same header as an inline constexpr, so every form, `FormBinding` and the button panels share one definition. I could add a protected member on some common form base, but `FormBinding` and the panels are not forms, and the helper only touches a `QLabel` and the image collection, so the image header is the natural place. I'll keep the `QSize` signature with the Standard default. The shortcut form's `int` callers switch to square `QSize` values, which is less convenient than an overload but keeps a single signature. Only a forward declaration of `QLabel` goes in the header. The include belongs in the source file.

For the rebuild notice I'll add a function in `ms`, next to `RebuildProblems`, that takes the results and a message sink. It shows exactly the message the two callers build today, and only when the text is non-empty. The main form's private member then goes away, along with its declaration, which still needs a look. `ToggleYardShip` passes a one-element list, as it does now.

A few details need care. Ship places in the build menu use the NewShips set when `p.newShipPicture` is set, so that argument has to be passed through. `FormBinding` compares the stored name before reloading, and that comparison needs the shared constant, not a local one. `showFactoryState` keeps its early return on `m_factoryShown`. The buttons that use `setIcon` do not go through the label helper. They only switch to the shared constant. Every caller in this form swaps one for one, so the sizes and names stay as they are.

Tests should confirm that labels in both yard forms and the shortcut form still carry the same picture names under "pictureName". A new-ship place should still get the NewShips pixmap. `FormBinding` should skip reloading when the name is unchanged. A yard toggle or deactivate with a rebuild problem should show one Info message with the same title and OK button, and a clean rebuild should show nothing.